Tests across the benchmark suite check for a kova::exception with a hand-written try/catch block each time. The block calls the code, fails if nothing throws, then compares code() and what() to expected values. This repeats in many test files, the wording of the "no exception" failures differs, and FAIL() and ADD_FAILURE() are mixed. In the benchmark tests this includes refused construction and a second start(). We want one shared, short way to state "this call throws a kova::exception with this code and this message". Each such check should become a single readable line with consistent failure reporting.

In the benchmark test file, construction_refuses_what_cannot_run has two try/catch blocks. One builds a benchmark with a configuration that has no run limit. The other passes a null factory. Each catches kova::exception and checks the code against KOVA_ERROR_INVALID_VALUE and the message through EXPECT_STREQ. The second-start test does the same twice. The first check is KOVA_ERROR_BAD_STATE with "Cannot start an already running instance". The second is KOVA_ERROR_UNKNOWN from run_to_completion with the critical-failure message. One test uses FAIL() and the other uses ADD_FAILURE(), so they already behave differently when no exception is thrown. The same pattern appears in the DMA step, stats engine, step utils, configuration utils and sweep definition tests.

I'll put a shared support header, support/kova_throws.hpp, in front of these tests with an EXPECT_KOVA_THROW macro. It takes a statement, an expected code and an expected message. It is a macro and not a function so that a construction like "benchmark const bench(...)" can be passed as a statement. That also keeps the failure pointing at the caller's line. It must accept both C strings and std::string messages, because some callers build messages by concatenation, such as the mtu size and negative-value texts. The per-test "no exception" wording from the try/catch blocks goes away in favour of the macro's own failure text.

It must not return from the enclosing function the way FAIL() does. In the second-start test the captured stdout is checked after the scope. Other callers run checks in loops with SCOPED_TRACE, so a non-fatal expectation fits. One detail: inside the macro argument the benchmark is constructed with parentheses rather than braces. A braced initializer's commas would split the macro arguments, so parentheses are needed. The DMA step test that only checks the code needs the exception object itself. A companion helper, kova::test::thrown_by, that runs a lambda and returns the caught exception covers that case.

The tests should still pin down the same code and message pairs as before. A call that does not throw, or throws another type, should produce a non-fatal failure. The include order in this file puts the new header after kova_exception.hpp.